The request history is a global owned by the USB layer and reached through USBStuff::History() from everywhere. The SCPI executor and remote sessions should record their board requests in the panel model's history instead. That keeps the code that drives the board and its record with one owner, and the remote side stops depending on the USB layer.

Right now ScpiExecutor::runLine opens a RequestHistory::Action on USBStuff::History(), labelled with the command text as the client wrote it. It pulls in board/USBStuff.h only for that. The includes for BoardStatus and PanelModel still point at panel/, but those headers are moving to model/. PanelModel is taking ownership of the history: it connects BoardLink::called to append each call, and it uses its own history_ for its actions. The executor already holds model_, so it should pass model_.history() and drop the USB include.

RemoteConnection also wraps each line it runs in a RequestHistory::Origin, and it currently reaches for USBStuff too. It talks to the executor, so I'll give ScpiExecutor a history() accessor that forwards to the model. Then the connection only needs model/RequestHistory.h.

Other callers have to move as well: the history menu, the journal option, the bench tools and the tests. A test should check that a remote command still appears in the history under its command text and its origin.